When one input file yields several navigation products, or a mixed navigation file that needs one generator run per system, each of those walks goes through the whole input file. Today the walks share what they learn about stretches of measurement and position blocks so they can jump over them, but every walk still moves through the large file. Conversion time grows with the number of products requested. Later walks should read only the small part of the file that matters to navigation. Output must stay the same, and the -v progress bar must behave as it does now.

Right now ConvertInputFile builds one QdxSkipIndex per input file and passes it to every RunNavigationProduct call. The reader notes runs of blocks that IsNavSkippableBlock accepts: measurement blocks and the 4006, 4007, 5903 and 5904 position blocks. Later walks then seek past those runs. That reduces the decoding work, but each walk still goes over the file from start to end. It stops noting runs at kQdxSkipRunsMax, after which the rest of a long file is walked block by block. The cost is still one pass over the big file per product, and one per non-excluded system for the mixed file.

I'd rather keep the navigation blocks than remember where the unwanted ones are. The first walk that is handed every block writes the blocks it reads into a navigation copy, and the walks after it read that copy. The copy is a small fraction of the input, so the extra walks get cheap. A bigger skip index cannot do that, because it always leaves the walker on the original file. The reader also has to change. It needs an AttachQdxReader that takes an already open descriptor so a walk can be pointed at the copy. QdxInput gets a checked_file flag, because blocks in the copy had their CRCs checked when they were written. The QdxReader field and the MakeNavigationProduct signature move from the skip index to the copy.

Building the copy only pays off when more than one walk is coming, so I need a count. The new CountNavWalks adds one per product letter that FindNavProduct knows. For 'P' it adds one for each of GPS, GLONASS, Galileo, SBAS, BeiDou and QZSS whose FLAG_EXCL bit is not set. With a count of one or fewer, or with FLAG_VERBOSE set, I pass null: the -v bar tracks each walk through the input file itself, and reading a copy would change what it shows. CloseNavCopy runs after the loop every time, so it must be fine on a copy that was never used.

Tests should check that the navigation files come out byte-identical with and without the copy. That covers several products, a mixed file with some systems excluded, a single product where no copy is made, and -v. It is also worth checking a walk that starts once the copy is complete against one that has to extend it.